Several source files have drifted from the project's formatting style: hand-wrapped expressions, one-line switch cases, misaligned trailing comments and a stray blank line before a namespace close. A formatter check over them would report differences, and style noise makes real review harder. The importer also uses std::tuple without including its header, so it builds only because another header happens to pull it in. I want these files brought back in line with the formatter's output without changing behaviour. The check for whether a multi-line record is still open should read plainly.

Most of what needs fixing in the importer is layout. The header reader's switch puts most cases on one line: case, call to once, break. The long Problem constructions passed to refuse and At are wrapped by hand in a way the formatter would not choose. The comment on PendingRow::textAt sits one column off from its neighbours, and the isHost lambda breaks its condition at a different point than the formatter would. The intent is to make the file match the formatter's output exactly, so that running the formatter over it is a no-op. After that, a formatting check has nothing to report and later changes show only what they mean.

For that reason I do not restyle anything by taste. I let the configured line length and wrapping rules decide. That means accepting some shapes that look a little odd, such as the while in build breaking straight after its opening parenthesis so the tuple comparison fits. Fighting the tool with manual breaks would only bring the same drift back the next time someone formats the file. The other files that change alongside get the same treatment, because the check covers them too. That includes the command-line import and export code, the exporters, the million-row test helper and the file with the doubled blank line before the namespace close.

There is one real omission in build. It compares std::tuple values to step past roots that end before the current row, but the file never includes <tuple>. It compiles today only because some other standard header drags it in. That can break with a different standard library or a reordered include, so I add the include next to the other standard headers rather than wait for a build to fail.

The one place where I touch a condition is in feed. The continuation branch currently fires when s.pending is non-empty or s.pendingLine is nonzero. pendingLine records the line on which an unfinished quoted record began. Line numbers seem to start above zero, so a nonzero value is probably the marker that a record is open. I make pendingLine the only test. The two forms differ only when pending holds text while pendingLine is zero. I still need to confirm, where the open record is finished or abandoned, that pending and pendingLine are reset together, so that no such state can arise. If they are, the simpler test says exactly what it means and behaviour stays the same. If they are not, stale text would be joined to a later line, which is worse.

Everything else in feed keeps its meaning. The row-length limit still compares pending plus line plus one against kMaxImportRowBytes for a continued record, and the line alone for a fresh one. Blank records are still skipped, and TextAfterQuote still refuses with the bad field's number. The formatter only moves where these calls break, not their arguments.

For tests, the existing import suite should pass without change, since nothing else moves. Worth pinning down: a quoted field spanning several lines is joined and attributed to its first line. A continued record that grows past kMaxImportRowBytes is refused at the line where it began. A clean record after a finished multi-line one is read alone, not appended to the old text. A formatting check in the build would keep the files from drifting again.